The msp-sim driver has some gaps at its edges. A run whose CSV output path cannot be created should fail with status 1 and a message naming the path and the system's reason, before any step is taken. A command whose printed answer cannot be written, such as describe sent to a full device, must report that and exit 1. Running with no command, or with describe or init but no module, should print the usage to standard error, leave standard output empty, and exit 2. We also want init able to probe a module's own argument checks. It should pass the call as a host would, with the output and input counts, flag value and shape, a complex or text flag, and the model name, and it should report the host's error identifiers. Malformed options should be refused with a clear message. Today these failures can go unreported, or there is no way to exercise them from the command line.

These cases belong with the existing run tests, which already cover failed SimState writes ("cannot write SimState file ...") and the help output. Today the driver probably opens the CSV lazily or ignores a failed open, so a bad `--out` directory may only show up later, or never. I'll check how the output stream is opened. The wanted behaviour is that an uncreatable CSV stops the run before its first step with `cannot write "<path>": No such file or directory` and status 1. Using a path under a directory that does not exist, built with `tmp("no_such_dir")`, gives a deterministic errno message.

For printed answers, the concern is that stdout is buffered and a write error only appears at flush or close, which nothing checks. A single check at exit, flushing stdout and testing for an error, covers every command rather than patching each one. That check should report `msp-sim: writing standard output failed: ` with strerror and exit 1. Sending describe to /dev/full through `capture` pins this down with ENOSPC's text, "No space left on device".

The usage case needs a look at the argument dispatch. When the command is missing, or describe or init has no module, the usage text probably goes to stdout, or the failure is something other than a clean status 2. The test loops over "", "describe" and "init". It requires status 2, "usage: msp-sim" in stderr, and an empty stdout. The stdout check matters because scripts read the sizes vector or description from stdout. The existing unknown-command check still expects 2.

The largest piece is letting init shape the call the host makes to the module's entry point. I want the module's own argument checks to answer, not a second copy of them in the driver. So init only builds the left-hand and right-hand argument counts, the flag array (its value, an RxC size, complex or text) and the model name, and passes them through. The module then answers with identifiers such as Host:SFunctions:SimStructTooManyLHSArguments, SimStructTooFewRHSArguments, SimStructForthRHSArgIsNotInteger, SimStructInvalidFlagPassedToSfcn, and SimStructSFunctionNameMismatch with both names. Arguments init cannot form at all are the driver's to refuse: a non-RxC flag size, a count that is not a whole number in 0..64, a flag that is not a number, a missing value, an unknown option. Each needs an exact message so the table can match on it. Edge cases are "1.5" and "65", which both fail the whole-number bound, and a trailing `--nlhs` with no value.

Every refused init must leave stdout empty, because a partial sizes vector would mislead anyone who parses it. The table-driven test asserts that along with status 1 and the error text. The default call stays as it is, and the existing test that init prints the 40-entry sizes vector keeps guarding that.